Every purchase parses the same SQL again: the insert into the Trans table and the duplicate check that looks up a transaction by Toojaam and Trans. Parsing the insert alone takes roughly a sixth of the terminal's own work in a purchase. These statements should be parsed once for each time the database is opened and then reused, so purchases spend less time in the database layer. Behaviour must not change otherwise. Errors are still reported the same way, a reopened database still works, and no read is left open on the file between purchases.

Right now insertTrans builds a fresh QSqlQuery on every call. It prepares the long INSERT INTO Trans text, binds thirteen values positionally with addBindValue, and turns any exec failure into a DbStatus through failure(lastError()). Db_TransExists does the same with its SELECT 1 ... LIMIT 1 and returns exec() && next(). Neither checks the result of prepare; a prepare failure only shows up later through exec. Because both run on every purchase, the statement parse is paid each time, and the insert's share of that cost is big enough to remove.

The obvious fix is to keep the QSqlQuery alive between calls. The danger is the database's lifetime. Db_Open can close and reopen the connection, and closing it finalises any prepared statements, so a query kept from an earlier opening is useless. I can't reliably ask a QSqlQuery whether its statement is still valid. So I'll keep a counter, g_openings, that Db_Open increments right after db.open(). Each cached statement records the opening it was prepared under, and a mismatch forces a fresh prepare. I increment even when open fails. That way a failed open still invalidates old statements, and the next successful open prepares again.

A small Prepared struct (opening index plus a unique_ptr<QSqlQuery>) and a helper, prepared(), cover both call sites. The helper returns the cached query when it is current. Otherwise it drops the old one and prepares anew, and on failure returns nullptr with the error in a DbStatus out-parameter. Now that prepare is checked explicitly, insertTrans can return its error straight away and Db_TransExists can return false, which matches what they reported before. I reset the old query before making the new one so a stale handle is never kept. On failure the cache stays empty and the next call tries again. Function-local statics are good enough here, since each statement belongs to one function. They do assume calls come from one thread, the same assumption a single shared connection already makes, but that is worth confirming.

Reusing a query changes how values are bound. addBindValue on a reused query would append past the placeholders, so I'll bind by index with bindValue(i, ...) from a QVariant array covering the thirteen placeholders. The sent column stays a literal 0. After exec I call finish() in both functions so the statement resets and doesn't keep a read cursor or lock on the file between purchases. This matters most for the SELECT, which reads one row and would otherwise stay open. std::size needs <iterator>.

Edge cases: a bind error or exec failure must leave the cached query usable, and finish() runs on the failure path too. If Db_Open is called while the database is already open, the counter still increments and forces a re-prepare, which costs a little but is correct. Any other code that closes the database without going through Db_Open probably needs a look, because a close elsewhere followed by an open elsewhere would not bump the counter.

Tests should pin down several things. Two inserts in a row both land with the correct column values in order. Db_TransExists gives true for a stored pair and false for a missing one across repeated calls. Closing and reopening through Db_Open leaves both functions working. A failed exec, such as a constraint violation, still comes back as a DbStatus error, and the next call succeeds. After Db_TransExists returns, no read remains active, so another connection can write.